The test and benchmark helpers that build style files in memory can only make SFF1 styles. Now that the reader should accept SFF2 styles from current keyboards, we need SFF2 fixtures too: a track marked as SFF2, SFF2 channel-table records of the sizes real files use, and an OTS chunk laid out the way keyboards write it. Separately, meta and SysEx events get a single raw length byte, so any payload over 127 bytes comes out as a malformed file. The fixtures must encode these lengths correctly so that long texts and large payloads can be tested.

The fixture header builds styles from small byte pieces. `Meta` writes a delta, 0xFF, the type, and then the content size cast to a single `std::uint8_t`. `SysEx` does the same after 0xF0. In a Standard MIDI file that length is a variable-length number. A size of 128 to 255 therefore reads as a continuation byte, and anything larger is simply truncated. Today this only works because every fixture payload is short. The SFF2 OTS members and the benchmark's larger pieces make it worth fixing properly rather than keeping sizes small.

I'll add a `Bytes::VarLen` helper. It starts with the low seven bits as the final byte and then prepends each higher group with the 0x80 bit set. That gives 00 for zero, 7F for 127 and 81 00 for 128. `Meta` and `SysEx` then build their length from it instead of the single-byte cast. Every length under 128 encodes exactly as before, so existing SFF1 fixtures keep producing the same bytes. Only larger payloads change, and those were broken. I could have asserted that content stays below 128, but that would push the limit onto every caller instead of writing what a real file contains.

For SFF2 the track's marker event names the format, so I'll add `Sff2Marker` next to `Sff1Marker`, plus `BasicSff2Events` as the SFF2 counterpart of `BasicEvents`. The reader's `CasmReader` now treats "Ctb2" like "Ctab" through `IsChannelTable`. It reads the source at content byte 0 and the part at content byte 9, and needs at least ten content bytes. `Ctb2` will therefore share the same first ten bytes as `Ctab`: source, the eight-byte "Name    " text, and part. It then pads with zeros to a chosen total. The default is 47, and callers can ask for 51, since those are the sizes real records have. The padding subtracts the ten-byte prefix from the size, so a size below ten would underflow. That's acceptable for a test helper whose callers use 47 or 51, but I'll keep it in mind. I won't reproduce the real note-range fields. The reader doesn't look past byte 9, and zeros keep the fixture readable.

`OtsOfFourMembers` wraps four "MTrk" chunks in an "OTSc" chunk. Each holds a title meta reading "OTS" followed by an end-of-track event whose delta is the member number. This is the keyboard layout rather than the arbitrary text or filler the existing `Ots` default takes. It lets the benchmark and any layout tests exercise nested chunks inside OTS. The differing deltas also keep the members from being byte-identical, which helps if a test checks that a copy preserves them in order.

Other pieces move with this. The benchmark builds a 200,000-byte style for each format, using `Ctb2(9, 10) + Ctb2(10, 11, 51)` and the four-member OTS for SFF2, and checks the size for both load and save. Because the filler loop sizes itself from the fixed parts, the larger SFF2 tables and OTS need no special handling there. The CLI JSON output gains a "format" field, and one CLI test switches to an SFF2 minimal style so both formats show up in output.

Tests should pin `VarLen` at 0, 127, 128 and a value needing three bytes. They should check that a meta event with content longer than 127 bytes parses and round-trips. They should check that a style marked SFF2 loads and reports its format, and that one with neither marker still fails with the missing-marker error. Finally, they should check that "Ctb2" records of both 47 and 51 bytes fill the channel-to-part table exactly as "Ctab" does.